The combo box and the combined date-time picker each carry an identical block of caption-label accessors, and the two copies can drift apart. The label should be exposed once, in a shared form, with the same properties on both controls. It should also be freed while the control is still fully alive, not later during member teardown.

Today TExDateTimePicker holds a TAttachedLabel member, FLabel, and forwards about fifteen accessors to it: caption, position, margin, transparency, always-enabled, focus-label, font and the label itself. The combo box has the same forwarding. I am moving those accessors into a small base class that owns the TAttachedLabel, is constructed with the control pointer, and is inherited by both controls. I prefer this to a macro or leaving the duplication, because the accessor names stay the same and callers do not change. The constructor initializer now names that base instead of FLabel.

One edge case matters. As a base listed after TCustomDateTimePicker, the label holder is destroyed only after the picker's destructor body has run. Deleting the TLabel at that point could touch a control that is already partly torn down. So the picker's destructor now frees the label explicitly, using the new TAttachedLabel::Free, which the combo box also calls. Free nulls FLabel before deleting it, so the later call from the TAttachedLabel destructor does nothing. A test should check three things: the label accessors still round-trip on the picker, destroying a picker that has a caption frees the label exactly once, and a picker that never had a caption is destroyed cleanly.